Formatting read-outs on the 32-bit builds spends more time rounding each value to a whole number than on writing it. The library rounding call is the cost. Read-outs should be produced faster while rounding exactly as before, with halves away from zero and matching MSVCRT.dll output.

In the non-MSVCRT path, write_readout rounds the value with std::round before handing a WholeNumber to plain_format::format. The argument reader's next_whole does the same. Every read-out conversion has precision 0, so this rounding is all the rounding MSVCRT.dll would do. The trouble is the cost: on the 32-bit builds the call into the library costs more than the formatting itself. I want an inline rounding in plain_format that both call sites share. It truncates, takes the exact leftover fraction, and steps away from zero when that fraction is at least a half. The sign is copied back so that -0.4 gives -0.

Edge cases need care. Values at or above 2^52 are already whole and come back unchanged, as do NaN and the infinities. A value like 0.49999999999999994 must not round up. A test should compare the new rounding against std::round over fixed hard cases and random dyadic values, checking the sign bit as well as the value, and NaN separately.